The source formatting across the UI files has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long statements are wrapped by hand. Reformat the files so they match the formatter's output and later diffs carry no formatting noise. Behaviour must not change.

In the staff list window, the includes are not sorted. "operators/CurrentOperator.h" sits before "catalogues/ui/StaffEditDialog.h", and "lists/SqlListModel.h" trails after "widgets/Messages.h". The construction of StaffEditDialog in openDialog is also wrapped by hand, with its arguments aligned after the opening parenthesis. The other UI sources have the same drift: unsorted includes, "=" left at the end of a line, and ad hoc continuation indents. So this is a sweep of formatting only, not a fix to this one file.

I would rather run the configured formatter over the files than tidy them by hand. Hand edits would drift from the formatter again on the next run. For this file, the result is a sorted include block and the dialog constructor broken after its opening parenthesis. The arguments and the lambda that returns listModel()->keyAt(row).toLongLong() stay as they are. Nothing semantic changes, so the only checks are that the project builds and that running the formatter again gives no further changes.